When `to_f64` receives a buffer that is not a NumPy array, such as a memoryview, it wraps that memory without copying and without holding the object that owns it. The data can then be freed or changed while still in use. Any buffer should be safe to pass. Only genuine NumPy arrays should skip the copy.

Right now `to_f64` tries `nb::try_cast<CArray>` on whatever it is given, without conversion. When the cast works, it hands the object and the array view to `from_ndarray`, which keeps a reference to the object. nanobind's ndarray caster accepts any object with the buffer protocol, not only numpy.ndarray. So for a memoryview or a similar exporter, the reference we keep is probably not enough to pin the underlying memory in every case, and the exporter may release or resize it. A NumPy array does keep its memory alive as long as we hold a reference to it.

I will gate the no-copy path with a `PyObject_TypeCheck` against `numpy.ndarray`, looked up once and cached in a static. Subclasses of ndarray still pass. Everything else falls through to the existing route, which probably goes through np.asarray, and that array holds the buffer for its own lifetime. I prefer this to teaching the caster about owners. One thing still needs a look: the static is initialised on first call, so NumPy must be importable by then. A test should pass a memoryview over a bytearray, then change or release the source, and check that the values read stay correct. A second test should check that an ndarray is still not copied.